The program's pages reach the user store, the system's appearance and the network each in their own way, so tests cannot stand in for them together. The program should build its pages from one set of system services, so a fake system can drive everything.

Today runProgram creates a UserStore and hands it to PageRouter, so the store is the only system dependency the router receives. The system's dark-mode answer and the network used for update checks are reached some other way, probably built inside the pages. Because of that, a test cannot swap in a fake appearance or a fake network beside a fake store. I want PageRouter to take a single system-services object that opens those doors, meaning the store, the appearance and the network. The program then creates a QtSystemServices and passes it in, and the ui/user_store.h include goes away.

The tests that still need a real store use QtUserStore directly. The update-check test fetches through FetchedManifest backed by a QtSystemServices. A new router test should use FakeSystemServices with dark set to true. With nothing stored, the about page's theme should be dark. Storing "light" under kThemeKey should switch it. A check should send one request to the default manifest address with "?t=" appended, and a 200 reply carrying the same version should show "You already have the latest version."